Start-up of the main program feels slow, and the start-up benchmark measures it badly. The core server is launched only when the program first creates the core object, so its launch time adds to the wait. The benchmark's quit-when-ready probe also counts the time the program takes to shut down, because the only signal is the process exit. The window should come up sooner, and the benchmark should be able to time exactly how long the window takes to appear.

Today main sets up paths and application names, builds CZentrobalt, runs InitInstance and, if ZENTROBALT_QUIT_WHEN_READY is set, queues a zero-delay timer that calls quit. The core server process is started only during start-up, where the core object is first created. Until then it sits idle behind the window-system setup done in the CZentrobalt constructor. The benchmark can only see the process exit, so ExitInstance and teardown are counted as start-up time.

To overlap the two, I ask for CLSID_CoZentrobalt_Core to be prestarted through the local-server activation layer just before CZentrobalt is constructed. The later creation of the core object then waits for a server that is already coming up, and does not launch one. Whether creation really reuses the prestarted server still needs a check in that layer. Alongside this, the printer member becomes an on-demand printer, so a QPrinter is no longer built during start-up. Its callers move to Get(), and PrinterMade lets a test assert that start-up made no printer.

For the probe, I keep the variable's name and read its value as a file descriptor. Once the window is up, I write a single byte to it and then quit. Values of 2 or below, such as "1" from old scripts or atoi's 0 for non-numeric text, skip the write. That keeps stdin, stdout and stderr untouched, and the old behaviour stays as it was. The write result is deliberately ignored. Tests should pin down that exactly one byte arrives on a passed pipe before exit, that low or non-numeric values still just quit, and that no printer is made during start-up.